The update dialog's release notes don't work from the keyboard. Today a notes label with a link either takes focus without any link marked, so Enter opens nothing, or plain text labels get in the way of Tab. Tabbing from the dialog's buttons into the notes also doesn't scroll a link that sits out of view into sight. Links in the notes should behave like the settings page link: one Tab stop each, with a link already marked so that Enter opens it. The dialog also needs to join the keyboard-walk test suite, so that this stays fixed.

The keyboard-walk suite is parameterised over surfaces. Each `Surface` has a name, a count and a `run` lambda that opens the surface, puts focus on its first stop and calls the shared `walk`. The update dialog is not one of those surfaces. So nothing checks that its notes can be walked with Tab and Shift+Tab, that every stop shows a focus ring, or that focus can't get stuck. The dialog-side fix handles the focus behaviour itself. Link labels become `ui::LinkLabel`, plain labels are selectable by mouse only, `focusNextPrevChild` calls `ensureWidgetVisible`, and the notes area stops being a Tab stop once it holds any. This test file only has to reach that dialog through a real window.

Reaching it is the hard part. The dialog appears only when the main window's update service finds a release. I could build a bare `Dialog` and call `renderDocumentForTesting`, as the dialog's unit test does. But this suite walks real surfaces inside the main window, so I want the real path: a main window, its service, the local update server and the test CA. `updatetest::UpdateServiceTest` already owns that server and PKI. It is a gtest fixture, though, so I'll subclass it as `UpdateStage`, expose `pki` and `publish`, and give it an empty `TestBody` so it can be instantiated by itself. A static `documentWith` takes `validDocument(release)`, swaps in the blocks I choose, and the release publishes that.

The order of destruction matters. The window's service talks to the server, so `updates` is declared before `window` and is destroyed after it. `openUpdateDialog` resets the window first, starts the stage, publishes, calls `installMainWindowUpdateDialog`, creates a new main window and trusts the test CA on its service. It then activates the window and calls `check(true)`. After that it waits up to 15000 ms for a visible `Dialog` whose labels include a link. Waiting for the notes and not just the dialog matters, because the dialog may show before the notes are rendered.

The content has to cover the edge cases. There is a heading. There is a paragraph that starts with a link, which is where Qt's backward search can find the same link again. There is a link-free paragraph that must not be a stop. Twelve filler paragraphs make the notes scroll. Near the end, one paragraph holds two links, and a plain closing line follows. Before walking, I assert that the scroll bar's maximum is above zero and set the bar to its maximum. Tab from the buttons into the top link then has to scroll back up. Without the dialog's `ensureWidgetVisible` step, the scroll area doesn't do that when focus enters from outside. I call `fluent::firstTabStop(dialog)` for the starting widget and close the dialog with `reject()` after the walk.

The count I give the surface is 16. I expect the walk to check that number, but the walk's body still needs a look to confirm that is what the count means. The strings are Chinese because the dialog's document locale in the unit tests is zh-CN. The links point under `kHelpOrigin` so that `linkAllowed` accepts them.

The unit test in the dialog's own test file pins down the details. It checks that only link-bearing labels take Tab focus and that Enter opens the marked link. It checks that Tab steps through the links inside a label and then leaves it, and that Shift+Tab does the same in reverse. This suite adds the integrated view: the whole dialog is walkable inside the real window and scrolls to whatever gets focus.